The `rules` command previews only a list file. Given a package file that has already been written, it should preview what the copy rules do to those items' actual texts, field by field. That lets a user check the rules against real collected items before going live.

Today `preview_rules` takes only the list entries, and `run_session` always routes `rules` through `read_list_input`. The preview can therefore show only list names and prices, never descriptions, aliases or property values. A package file is not a list, so the user has to give the list instead and sees less.

I plan to add a `collected` parameter to `preview_rules`, defaulting to empty so existing callers are untouched. I also plan a `read_collected_items` that returns false when the input is no package. `run_session` tries it first for `rules` and otherwise falls back to the list path. The reading itself leans on a new `package_records`, which returns nothing for a non-package text. That makes "no package" a clean signal rather than an error.

The preview body still needs writing. It should run the rules per field, probably with the word-hit variant of `apply_copy_rules`.

Tests should pin two things. A package round-trips into records in both v4 and v5, with the quote doubling kept. A plain list yields no records.